The main window has no working device settings form. Users need to pick frequency plans and edit frontend and backend settings. Inputs must be validated and related limits kept consistent before anything is applied, so that a device is never configured with contradictory or invalid values.

Today the main window header handles page switching, device connection, meters, LoRaWAN class display, self-test label printing and state polling. It declares nothing for a settings form, so there is no place to fill in available frequency plans, react to frontend or backend setting changes, or validate before applying. I want the settings logic in its own source file, MainWindowSettings.cpp, instead of growing the existing one. The header gets public slots for filling the frequency plans, the frontend and backend changes, and check-and-apply, plus private helpers to connect the form, refill the lists and apply the rules.

Rather than copying each widget into a settings struct by hand, a SettingsBinder owned through a unique_ptr maps fields to widgets. Forward-declaring it keeps the header light. Because of that, the destructor probably has to be defined in the .cpp, where the type is complete; I still need to check. keepHt10LimitsOrdered covers the edge case where the lower HT10 limit rises above the upper. A test should pin that ordering rule and confirm that check-and-apply rejects invalid combinations.